The command palette source does not match the formatting style the rest of the widget code is moving to. References and pointers bind to the type (`const Event& e`) instead of the name, one-line guards are split over two lines, and several lines run well past the width the other files keep to. This makes reviews noisy and formatter runs churn the file. Bring the file into the same style as the headers being reformatted alongside it, with no change in behaviour, so that later edits to the palette show only real changes.

The palette implementation works, but its layout follows different rules from the headers it belongs with. The palette header, the editable label and the text input are all being moved to right-bound references and pointers, such as `const std::string &label()` and `const Event &e`. If the implementation keeps `const Event& e`, declaration and definition no longer read alike. The body also splits short guards: `if (!open_)` sits on one line and `return false;` on the next, and the same happens in `poll_search`, `row_at`, `keep_cursor_visible` and `desired_size`. Some lines run long, such as the `apply_layout_external` calls and the `normalize_search_text` haystack in `visible_entries`, and they go past a width that the rest of the code keeps to.

The cause is plain drift. The file follows older settings and does not match the current ones. I treat this as a mechanical reformat, not a cleanup. Nothing in the logic needs touching, and mixing in real edits would hide them in a whitespace-heavy change. So I leave the semantics alone, including things I might otherwise question, such as `row_count()` recomputing both `visible_entries()` and `visible_results()` on every call. Those belong in a separate change.

The style choices are what the formatter would produce. `&` and `*` attach to the name. A short `if` whose body is a single simple statement goes on one line: the guards in `handle_event` and `draw`, the `run_on_answer_` check in `poll_search`, and `if (found) meta = ...`. Lines over the limit wrap at argument or operator boundaries, with continuation indentation: the `field` rect in the prompt branch, the `std::clamp<long>` in the `move` lambda, and the label `elide_to_width` call. Out-of-line function bodies stay multi-line, so `push` becomes a braced block even though its body is one statement. The inline accessors in the header keep their one-line form. I would rather let the formatter decide all of this than hand-pick each wrap, because a hand-tuned layout would drift again the next time someone saves the file.

A few edge cases need care. The nested `if (prompt_)` around `if (auto refused = ...)` in `take_refused_paste` has no braces. Only the inner `if` collapses onto one line, and the outer one keeps its own line. That grouping is unchanged, so the fallthrough to `query_.take_refused_paste()` still runs whenever either condition fails. The `if (!meta.empty())` before the multi-line `draw_text` call likewise stays unbraced with a single statement body, now wrapped differently. Comments such as "Every key belongs to the open palette, used or not." stay where they are.

The three headers get the same treatment. That keeps the overridden `handle_event` and `draw` signatures visually matched to their definitions here. Other source files in the same directory probably need the same pass, and the formatter settings should probably be checked so that the next run keeps this layout.

No new test is called for, because behaviour does not change. The existing palette tests are what pin this down. Filtering by words, cursor clamping and scrolling, prompt entry and finishing, refused paste, and auto-run on a search answer should all pass unchanged. A second formatter run over the file should also produce no further edits, which shows the layout is stable.